The main window misbehaves for people who use larger desktop fonts, a dark theme or the keyboard. At bigger font sizes the fixed 450×660 content area squeezes or clips rows. The two buttons can also run out of room side by side. The dim note and status text take the palette's placeholder colour as is, so on some palettes, including half-transparent placeholder colours, it is too faint to read. Return does not press the focused button, nothing has focus at launch, and a tall window can end up partly off the screen. All of this should just work.

Right now the content widget is a plain QWidget with setFixedSize(windowContentSize), and the outer layout uses SetFixedSize. At the default font that gives exactly the intended 450 by 660. When the fonts are larger, the heading, the wrapped note, the status message and the buttons all need more height than the column has, and the fixed box squeezes them. The buttons are widened by buttonTitlePadding on each side no matter how much room there is, so at large sizes the pair can be wider than the column. The secondary labels just use setForegroundRole(QPalette::PlaceholderText). That follows a dark palette, but it ignores alpha and never checks contrast. A placeholder colour such as 230,230,230 at half alpha is simply too dim on some backgrounds.

For the size, I keep the width fixed and let only the height grow. The content becomes a small subclass that knows its column and fits itself whenever it gets a LayoutRequest. It asks the column for heightForWidth at the column width, or for its sizeHint height if it has no height-for-width, and adds the top margin and a new columnBottomMargin. It never goes below the 660 design height, so the default look stays pixel-identical. I could loosen the fixed-size constraint instead, but that would let the window resize freely and lose the designed metrics. If it grows while the window is visible, for example because a longer status text wraps, I queue a check that pulls the frame back up so its bottom stays inside the screen's available area, without pushing the top above it.

For the buttons, I measure both size hints plus the spacing against the column width. The padding shrinks first: a quarter of the slack, clamped between zero and buttonTitlePadding. If the titles still don't fit, the row becomes a top-to-bottom QBoxLayout instead of wrapping unpredictably.

For colour, I composite the placeholder and the window text over the Window colour first, then compare the WCAG contrast ratio against 4.5. If the placeholder colour already passes, I keep it. If even the main text fails, I use the main text. Otherwise I search by bisection for the smallest blend towards the main text that reaches 4.5, so the label stays as dim as the ratio allows. I expose secondaryTextColour and contrastRatio so tests can check them. The labels take the colour from their parent's palette, not their own, because their own WindowText is what I set. They get it again on PaletteChange and ParentChange, and I skip setting it when it is unchanged so that the event doesn't loop.

An event filter on the two buttons turns unmodified Return or Enter into animateClick. Keypad is allowed, auto-repeat is ignored, and the key is swallowed when the button is disabled. Outside a dialog, Qt's push buttons otherwise answer only Space. The choose button gets focus at build time. I also give the preview an accessible name. Centring moves into placeOnScreen, which uses the frame size where it is known and clamps to the left and top of the available area, so an oversized window keeps its title bar reachable. The controller should call that instead of doing its own centring, and it should put focus back on a sensible button after a save.

Tests should cover these cases. At the default font under Fusion the content is exactly 450×660. At large point sizes it is 450 wide and at least 660 tall, with no label shorter than its heightForWidth, no button smaller than its hint, no overlapping rows, and the frame inside the available geometry. The secondary colour reaches 4.5:1 for light and dark palettes, including a half-transparent placeholder. Return clicks the focused button.